Two plot test files each carry their own copy of the same study fixture: a helper that packs a C string into a ShortLabel, and a workspace with three stimuli, two subjects and three kept solutions, with the same scores and Shift-JIS stimulus labels. The copies differ only in subject 2's label: empty here, "02" in the canvas test. Both suites should build this fixture from one definition, so the data cannot drift apart.

Today this test file defines Label, which copies bytes up to the terminating zero into a ShortLabel and sets its length, and StudyWorkspace, which fills StimulusScores and SubjectScores from two fixed tables over k = 1..3 and sets the stimulus labels to three Shift-JIS byte pairs. Subject 1 is "01" and subject 2 gets an empty label, which this suite relies on: its comment says subject 2 lies three scales out and has no label. The canvas test holds a near-identical copy whose only difference is "02" for subject 2. Keeping both means any fix to the scores or labels must be made twice.

I will move both helpers into a shared test header in their own namespace, with subject 2's label as a parameter, since that is the one thing that differs. Here I pull them in with using-declarations so the bodies of the tests stay unchanged. The canvas test keeps its local StudyWorkspace() as a one-line wrapper passing "02". Because this file calls StudyWorkspace() with no argument, the shared version probably needs an empty-string default; I must check that every call site here still compiles. The window comment that follows stays as it is. No new test is needed. The existing expectations in both suites, including the pixel positions in the canvas test and subject 2 having no label here, should pass unchanged, which shows that the shared data matches both old copies.